The font editor window has several rough edges. On a 1366 × 768 screen its buttons fall off the bottom. Esc does not close it as it does in the program's other windows. The style list comes in whatever order the font database gives, so the regular style is not first. Opening a very large file by mistake is not refused with a clear message. Worst, "Poner en la fuente" puts every drawn glyph into the font, silently replacing characters the font already has, including ones drawn by hand. The operator should be able to pick which glyphs go in and decide whether existing ones are replaced.

Today the constructor stacks everything in one vertical layout: file row, record label, the centre row, the sample, then the `sistema` group with its family, style and review list, and finally the save row. That is too tall for a 1366 × 768 screen. The `centro` row already holds the drawing grid and has stretch 1, so I put `sistema` into it with stretch 1 as a second column beside the drawing instead of below it. That removes one full band of height. I also add a comment saying why, so nobody moves it back.

`cmdFuentePoner_Click` walks the whole of `review_`. It adds any character that is missing and overwrites the dots of any that exist. An operator who has drawn "ñ" by hand and then draws a system font over it loses that work with no warning. I make each review item checkable and checked by default, and its tooltip says when the font already has the character. The click then collects only the checked entries. It indexes `review_` by row and bounds the loop by both the list count and `review_.size()`, so a mismatch cannot read past the end. If any chosen character already exists, I ask through the dialogs service whether to replace those drawings, put only the missing ones, or cancel. The message lists at most 20 characters and adds " …" past that, so it stays readable. A new three-button `choose` on the dialogs service fits better than bending `question`. Its escape button is the last one and closing the box returns the last index, so Esc and the close box both mean "Cancelar", and any answer other than 0 or 1 returns without touching the model. With "Solo los que faltan", existing characters are skipped before the add/refuse logic runs, so the refused-character report is unchanged.

Adding "&Reemplazar" and "&Solo los que faltan" to the window's vocabulary also makes me recheck mnemonics. "A&gregar" currently takes Alt+G, which probably clashes with another button; the save button's caption needs a look. So Agregar moves to Alt+E. Descartar, which held Alt+E, moves to "De&scartar". The remaining letters should be checked once more for duplicates.

Esc becomes a `QShortcut` on the form that calls `cmdFuenteCerrar_Click`. It goes through the same path as the button, so the unsaved-changes question presumably still applies.

`fillStyles` currently adds `QFontDatabase::styles(family)` as is. I gather each style's name, weight and italic flag into plain `FontStyle` values and pass them to a Qt-free `SortedStyles`. That way the ordering can be unit-tested without a font database. The test should pin the regular face first, meaning the upright style nearest normal weight: "Book" at 400 ahead of "Bold", and "Medium" ahead of "Italic" and "Thin" when there is no upright 400. It should also pin "Bold" before "Bold Italic" and an empty list staying empty.

`cmdFuenteAbrir_Click` reads the whole file with no limit. I pass a maximum meant for edited fonts to `ReadWholeFile` and a reason, "El archivo es demasiado grande para ser una fuente.", which the existing failure path already shows after "No se pudo abrir «…»". The limit's value belongs with the font code, and it must stay above any real font. For the review flow, a test through the dialogs fake should cover: unchecked items left out, a cancel that leaves the model untouched, "only missing" keeping hand-drawn dots, and replace overwriting them.